Failure reasons for refused files come out as fixed English strings buried inside the insert-code module. Front ends cannot word them in their own language, and callers cannot tell what kind of refusal happened. Refusals should be recognisable by kind and worded by the front end, with English as the default.

Right now this file defines FileError. It is a std::system_error carrying an operation, a path and an optional free-text reason. reason() returns that text, or else strerror_r on the error code, which is why cstring is included. FolderEditor and Encoding include this module's header just to get FileError. Because the reasons are ad hoc strings such as "replaced while being opened" or "file shrank while being read", nothing downstream can classify them or translate them.

I'll move FileError into its own FileError unit and replace the string with a Refusal enum that has English text through refusalText. The header for this file then only pulls in FileError.h where needed. Removing the definitions here and the cstring include is all this file needs.

Call sites in FolderEditor switch to enum values. Both change-during-run cases fold into ChangedDuringRun. The system's own message will come from generic_category().message, not strerror_r. For PartialCode with a nonzero errno, the reason should keep the system text in parentheses, and tests should pin that down. BatchSink::reasonText lets front ends localise.